The XPath engine and om_StrIsInteger disagree on what counts as an integer. XPath takes any run of digits with an optional minus as a number, so "-0", "2147483648" and eleven zeros become numbers, and very long ones saturate when compared. om_StrIsInteger rejects those but wrongly accepts text such as "0-5". I want one rule for integer literals everywhere: an optional minus, leading zeros allowed, digits only, value no larger than 2147483647, "0" written with up to ten zeros. Matching, tokenizing and comparisons should then agree with the string helpers.

Today om_StrIsInteger copies the text into a std::string and rejects a dot. It accepts all zeros up to ten characters, then drops one leading minus and the leading zeros. What is left must equal std::to_string of F_StrAlphaToInt on it. That round trip rejects "-0", eleven zeros and out-of-range numbers. But it lets a sign through after the zeros: "0-5" strips to "-5", which reads back as "-5". The result also depends on how F_StrAlphaToInt handles overflow. The XPath side has its own om_XPathIsInteger, which accepts any digits with an optional minus, and om_XPathIntegerValue saturates at LLONG_MAX. So the two rules differ on the cases the string helper tries to exclude, and on "0-5".

I will write the rule once over a std::string_view in a qv namespace and have both callers use it. I am not keeping the round trip because it needs a NUL-terminated copy and an outside conversion. Instead I check directly. After the optional minus and the zeros, something must remain. It must be digits only, at most ten of them, and a ten-digit run must compare lexically no greater than "2147483647". So "-2147483648" is rejected, "-2147483647" and "-007" pass, and "0-5" fails. A companion value function builds the value from the digits in a long long. It needs no saturation because the rule bounds the input. om_XPathIntegerValue can then drop its overflow guard and its <climits> include, and the header comments on both sides should state the shared rule.

Tests should pin the tokenizer: "-0", "2147483648", eleven zeros, a twenty-digit number and "0-5" are names. "2147483647", "-2147483647", ten zeros and "-007" are numbers. A compiled predicate like //i['2147483648'] should stay a string literal with no position() added, and //i['2147483647'] should become an integer plus a position test.